The table-driven tests for path selection and command-line parsing each declare a one-off named row type just to hold their cases, and every use in the loop body goes through a row prefix. This boilerplate hides what the tests check and does not match how other table-driven tests in the project are being written. The wanted outcome is that each table's columns are named once, where the loop reads them, while the cases, the checks and the failure messages stay exactly as they are. The tests' coverage and results must not change.

Two tests in this file are table-driven. The paths test declares a local `struct Case` with three C strings, for the config home and the data and user options, plus an expected `PathRoots`. The command-line test declares another `struct Case` that holds a reference to a `CProgramInfo`, an argument vector, an expected status and an expected output prefix. Each loop then reads `c.configHome`, `c.args`, `c.status` and so on. These types exist only to name columns, so they cost a declaration block per test and a `c.` on every use.

I want the rows typed as a `std::tuple` and unpacked with a structured binding in the range-for, so the column names appear once, at the loop header, and read like ordinary locals. Keeping the structs and only destructuring them would also work, but the structs would then be pure ceremony. One of the test files that change with this one takes the same route, so this keeps them consistent. It needs `<tuple>` included.

The initialisers must still compile as tuple elements. The nested braces for `PathRoots` and for the argument vector, including the empty `{}` case, should bind through tuple's element-wise constructor. The string literals for `output` convert implicitly to `std::string`. The first command-line column is `const CProgramInfo&`, and it refers to `game` and `editor`, which outlive the loop, so keeping it a reference is fine and avoids copying the program info into every row. I will check that the whole array still brace-initialises, since any element type that is only explicitly constructible would break copy-list-initialisation.

There is one name clash. The command-line loop currently stores the parser's result in a local `const int status`, and the bound column is also called `status`. A name introduced in the range-for declaration cannot be redeclared in the outermost block of the loop body, so the local must be renamed. I will call it `got`. It then drives the choice between `err`, `out` and the read summary, and it is compared against the expected `status`. The comparison must stay with the actual value first and the expected value second, so gtest messages keep their meaning.

The struct used to carry a field comment explaining that `output` is either the start of what was written or the summary of options read, in the form data|user|fs|WxH|file. A tuple has nowhere to put that comment, so it moves above the table, together with a short list of the columns, so readers do not lose the column meanings. In the paths test the existing comment about starting in the data folder stays where it is.

No behaviour changes here, so the tests themselves are the check. Every existing row must stay identical. The paths loop must still set `XDG_CONFIG_HOME` per row and compare the joined data, user and settings roots, with the three inputs streamed as the failure message. The command-line loop must still assert both the status and the prefix of what was written. The suite should pass unchanged. A deliberately broken row should still produce a readable message naming the inputs, which confirms the bound names feed the diagnostics correctly.